The chat counts shown for a log folder don't match the chat list. They include files that produced no reply, such as a log holding only a summary line or a file that never parsed. The folder's main and helper chat figures should count only chats with at least one reply, matching what the chat list displays, so that users see consistent numbers.

Today `Store::sourceStats` runs one grouped query per `isHelper` over the `file_figures` index. It takes COUNT(DISTINCT chatKey) alongside the file, gone and reply sums, so every chat key counts as a chat. That includes a key whose files all have replyCount of zero. The chat list shows only loaded chats with replies. The real logs contain a one-line summary file, and the store test's "broken" file reads no reply, yet both show up in mainChats. I'll leave the file, gone and reply totals as they are. The distinct-key count moves into a second grouped query that adds `replyCount > 0`, still using the same index so the keys arrive in order. Filtering the single query would wrongly drop files from the file totals. The row-counting reference in the figures test needs the same condition, and the expectations drop from two main chats to one.

In this file I'll add a real-logs test. It scans the real data, loads chats, and splits them into main, helper and empty by whether they have replies. It asserts that at least one empty chat exists, so the case is actually exercised. Then it checks that `sourceStats` matches the main and helper counts.